When two benches share one database server, nothing stops them from carrying the same bench name. This happens when both set the same `name=` in the `[bench]` section of datenbank.ini, or when neither sets a name and both fall back to the same host name. Their test records and history then cannot be told apart. Each bench on a server needs a name that no other bench there holds. When a bench's own chosen name is already taken, the program must refuse to start and tell the user clearly which name collides and how to change it.

At start-up, runStartUp calls Speicher::oeffnen with the data folder, the URL and the check mode. It maps a failure through Speicher::Fehlerart onto a message box and a result status. Today the enum knows only Ziel, Datei and Server. The bench name comes straight from platzAusOrdner, which returns the ini name or the host name, and the server never checks it. Two folders on one host, or two benches with the same configured name, therefore write under the same name.

Speicher::oeffnen is gaining a registration step against the server's table of benches, keyed by the folder's own id. A name the bench chose itself that another id already holds now comes back as a new Fehlerart::Platzname. The other bench's id is returned through an optional out-parameter. In runStartUp I pass a QString for that id and add a case for Platzname. The case shows a critical box in German or English, depending on the stored language. The box quotes the name from platzAusOrdner(options.dataDir) and the conflicting id, and it points to `[bench] name=` in datenbank.ini. The new case sets a new status, StartUpResult::Status::BenchNameTaken, which the StartUpResult header still needs. I keep the status separate from TargetInvalid and from the server-unreachable path, because offering to pick another database target would not fix a name clash. Unnamed benches never reach this case, because the server gives them a unique name.

A test should start one bench whose configured name is already held on the server under another id. It should expect BenchNameTaken and a message naming both the name and that id. It should also check that a folder joining again keeps its name and is not refused.